The File menu can only open the editor's own .zelk files, so there is no way to bring an existing Standard MIDI File into the editor. Users want a File menu command, "MIDIファイルを開く...", that picks a .mid or .midi file and imports it as a new, unsaved song. It should also report what the import had to change to fit the score.

The menu builder creates the File menu's actions through the item helper. It then disables every command that has no handler yet, and the main window's connectFileMenu enables only the commands it wires up. The new command, Mmidiopen, belongs in the File menu right after 開く. The MainMenus struct needs a field for it. It has no shortcut, because the obvious ones are already taken by open and save. I add it to the initial disabled list like the others, so it stays inert until the window connects it to its handler. The window enables it and routes it through fileCommand with a FileContext that now carries the decoder. That keeps the same discard-changes flow that open uses.

The prompts also need a MIDI-specific file dialog. Its filter is written the Windows way, "*.mid;*.midi", so the file list's patterns have to be set directly, in both upper and lower case. The import report runs to several lines, so the message box should widen to show each line whole.

A test should trigger the action by its object name and check its text and the dialog's title and filter. It should type a path into the dialog, then confirm that the report appears. After the import, the song should have the imported title and note, no file path, and be marked dirty.